The main-window tests still use the project's old, cryptic type names. The window is `Tmainform`, the collection dialog's data is `TDatadlg` with its tables as `table1`/`table2`, and the spreadsheet link appears as `excel::TExcel` with calls like `Connected()` and `OpenMacroBook()`. The production code is moving to descriptive names: main window, collection tables, quantities and formulas, spreadsheet conversation, calc window. The tests need to follow so they compile against the renamed code and read in the same vocabulary. Behaviour under test must not change. Only the names the tests refer to should change.

Each test in this file gets its window from the fixture's `makeForm()` and holds it as a `Tmainform&`. The `state` helper reads the tool bar and menu flags from a `const Tmainform&`. The start-up test also checks that the window loaded its collection data by asserting that `data->table1` and `data->table2` each have a record count above zero. None of these tests checks anything that depends on the type names themselves. They use the window's pages, tool bars, menus, docked pages, title and collection data.

The project-wide rename is the reason for this work. The header the fixture includes becomes `app/main_window.h`, and the class becomes `MainWindow`. The collection holder becomes `collection::CollectionTables`, and its two tables get names that say what they hold: `quantities` and `formulas`. In the tests, `table1` probably maps to `quantities` and `table2` to `formulas`. The start-up test sits right next to a check on the window title "Quillmar Formelsammlung für Excel", so I should confirm the mapping against the collection code rather than guess. Once the fixture is renamed, this file will not compile until its references follow.

I could keep compatibility aliases such as `using Tmainform = MainWindow`, so the tests keep building without edits. I would rather not. Aliases keep the old vocabulary alive in exactly the place that documents how the window is meant to be used. The tests should read like the code they exercise. The edit here is mechanical: the type in `state`, each local `MainWindow& f = makeForm()`, and the two table names in the record-count expectations. Everything else stays as it is: `pages()`, `dockPage`, `Page::Formelsammlung`, `PageCommand`, `FakePage` and `TalkingPage`.

The same rename has to reach the other test files. The fixture moves to `spreadsheet::FakeTransport`, `ConversationServices` and `Conversation`. The spreadsheet tests switch from `link().excel().Connected()` to `link().conversation().connected()`. The calc-window test uses `calc::CalcEnvironment` and `calc::CalcWindow`. The assertions stay the same. The test pins down that the window still opens three pages and non-empty quantity and formula tables. It also pins down that tool bars and menus still follow the page being left, and that docked pages still receive their commands under the new names.